When a game is picked up from a zero-byte file, nothing stops it early and the player gets no clear explanation. Such files should be refused with a plain "it is empty" reason. Separately, the fallback game label reads wrongly ("the game started <filename>") and should name the file sensibly.

In GameBook::takeUp the opened file goes through a series of checks: fstat must succeed, it must be a regular file, at least one write bit must be set, and it must not exceed kLargestGameFile. Nothing rejects a file of size zero. An empty file is plainly not a game, so it probably fails somewhere later with a less useful message. I want to refuse it right after the regular-file check, through the same refuse path, with the reason "it is empty". Putting it before the read-only check means an empty file that is also read-only reports as empty. That seems the more useful reason.

In gameLabel, the default label is what the player sees when no start time can be read from the file's head. That default says "the game started" followed by a file name, which reads as nonsense. "the game in <filename>" fits the fallback. Tests should check that a zero-byte regular file is refused with "it is empty". They should also check that a file whose head gives no start time is labelled "the game in <filename>".